Checking the count columns of a line is slow. When only the first eight separators' offsets are needed, we still find every separator's bit position across the whole line just to decide whether the trailing columns are plain digit fields and whether the line has the expected separator count. I want that tail checked with fewer steps per byte. The portable and vector forms must give the same answer on any input, including very long runs of separators, because this decides whether a line takes the fast parsing path.

Today FindSeparatorsAndPlainCounts simply defers to FindSeparatorsAndPlain, which locates every separator as a bit, even though callers asking for at most eight offsets only need the bits in front of column 9. I'll take the first eight from the 64-byte lead block when it holds them all. After that I only count separators and judge plainness: each byte is a digit or the separator, and no separator follows another. A scan that does just this, in a portable and a vector form, is cheaper than extracting bit positions. The vector form keeps per-lane byte counters and flushes them through _mm_sad_epu8 before any lane can pass 255. A tail shorter than 16 bytes is read as the 16 bytes ending at size, with the movemask shifted past the bytes already seen.

The risky parts are the 255-per-lane flush, the shifted tail, and the "byte before from" rule. A separator at from counts as doubled if data[from-1] is also one, and every vector load reads one byte before its chunk. The caller also has to reject a line that ends in a separator, and it relies on the line being at least kLineSeparators bytes long so the 16 bytes before size can be read.

The test should run random digit and tab strings with occasional stray bytes and occasional lengths over 4100. These come from random start offsets, and the test compares both forms against each other and against std::count. It should also check that plain strings really occur. A long all-tab buffer must fill lanes to their 255 limit twice and still count exactly.